The command-line print can write only the print tables. Asking for `--pdf`, `--csv` or `--xlsx` is refused with a note that the report component is not yet part of this version, so an unattended run cannot produce the inventory list itself. The command should write the report in any of these formats, and it should be the same list the main window's print action shows for the same inventory and layout. That way scripted runs and interactive prints agree. Output paths that cannot be written, or that name a folder, should still be refused up front, naming the option.

Right now the print command rejects every report format outright. Its argument test relies on that: `falsch({"--pdf", FAusgabe.filePath("a.pdf")}, "--pdf")` expects failure for a perfectly writable path. Once the command writes reports, that case becomes valid, so the test has to pick inputs that are actually wrong. I will use a PDF path under `/proc/kalmet`, whose folder cannot be made or written. I will also pass the output folder itself to `--xlsx`, because a folder is no file name. The existing check that nothing is written into the target afterwards still applies.

The command needs the same report start as the window, not a second copy of it. The window builds the list through `ListeBauen` and hands it to the report through `ReportSetzen` on a `TCrystalRDCn`. The command should probably call those same routines, so the two paths cannot drift apart. The new test pins exactly that. It runs the command with `--pdf`, `--csv` and `--xlsx` into one subfolder. Then it builds the same list directly with `TInventurliste`, `ListeBauen` and `ReportSetzen`, and exports PDF and CSV from that. Finally it compares the two sets of output.

There are edge cases in that comparison. The PDF carries a print date: the command uses today, the test's own run its clock, so I strip the text following "Druckdatum" with a regular expression before comparing. For the CSV I use the `OhneDatum` helper, which is presumably meant to drop the date, and I include its report-test header. An XLSX file is not easily compared byte for byte, so I only require a real file above 1000 bytes. The PDF must also contain "Summe Bericht", so that an empty report does not pass the comparison trivially.

The command may use work files while exporting. The test should therefore list the output folder with `QDir::Files | QDir::Hidden` and expect exactly `liste.csv`, `liste.pdf` and `liste.xlsx`. Anything else left behind means a leak.

Elsewhere, the command needs to collect and validate its outputs before computing anything, and must write tables after the exports that read them. The main window now keeps its report component alive for reuse, and `ErstelleINVL` reports whether the tables match the request. Its print test now closes the report viewer through a script step and checks the back-calculation date in the header.